The rule-test window runs the money simulation but offers no way to choose whether dividends are counted, whether tax is taken, or to limit the test to one market. The analysis can already do all three, so users can't reach it from the window. The results also leave things out. The grid doesn't say how many buys never filled. The money table shows no TOPIX to compare against, no dividends, no tax and no per-year figures. The limits line doesn't say when TOPIX wasn't compared. Without these, the window's numbers can't be read honestly. The settings should also be remembered between runs.

Today the dialog model's boxes hold the capital, the lot, the cost and the nextOpen, everyDay and byYear switches. These are checked, turned into options and kept for next time. The result grid puts the TOPIX mean in column 11. The analysis options already carry an optional dividends flag, a tax flag and a market condition, and the report already knows whether dividends were stored or included, whether tax was applied, and TOPIX returns on the equity curve. The window simply never asks for those settings or shows that data.

I'll add dividends, tax and market to the boxes and pass them through take and run. The dividends box needs care. The analysis probably refuses a test that demands dividends when the store has none. So the box is checked by default, and a checked box maps to an unset optional meaning "dividends where stored", not to true. Unchecked maps to false. Once a shown report says the store has no dividends (NotStored), the model remembers that in dividendsStored. A checked box then keeps the setting as it was, so the test isn't refused. An empty report from a failed test must not set dividendsStored. Only a report with dividends included brings the unset optional back. Tax is a plain bool, off by default. Market defaults to empty. When a market is chosen, the caption names it before the other conditions, as "市場 東証一部、短期シグナル 買". The new settings must be saved and read back like the others.

The market box should offer every market in today's Table_Code first, trimmed, ahead of any others the model might list. Deriving the list from the data beats hard-coding names, because exchange segment names have changed over time.

In the result grid, an "約定せず" column at position 3 shifts everything after it by one, so TOPIX平均 moves from column 11 to 12. The existing windows test has to follow that. The money table gains a TOPIX column only when the simulation has a TOPIX return. It goes from three columns to four. It also gains rows for unfilled buys, dividends received and tax, and per-year blocks for returns (with TOPIX beside them), dividends and tax. Dividend and tax rows appear only when those settings were asked for. TOPIX cells stay blank where TOPIX has no value for that year. The heading ends with 配当込み and 税引後 when they apply. The model also exposes a topix line for the chart, with NaN on days TOPIX lacks and nothing at all when TOPIX isn't in the simulation. When the report has no TOPIX events, the limits text must say the comparison is missing and that it needs the J-Quants light plan or above.

The tests should pin down several things. The defaults are dividends on, tax off and no market. The options come out right after run and take, and the values survive a save and reload. The market list puts every listed market first. The unfilled column and the verdict sit in their new columns. The money rows, per-year ordering, heading and TOPIX line match a hand-made report, and TOPIX, dividend and tax rows drop out when they don't apply. The dividendsStored transitions must hold across the stored, not-stored and failed reports.

Two small cleanups go with this. In the limits test, the long expected sentence is currently split mid-word across adjacent literals. It reads better as one named string built from two literals. In ruleRow, making the split words non-const lets the returned vector be moved instead of copied.